The server error test table has no case for a set operation whose branches return different numbers of columns. A UNION between one-column and two-column selects should fail with Oracle's ORA-01789, "query block has incorrect number of result columns", the same as other faults map to their ORA codes.

The test EachFaultGivesItsOraCode walks a table of faulty statements. Each row holds an expected ORA code and the start of the expected message. It already covers duplicate objects (955), inconsistent datatypes (932), a missing parenthesis (907), window functions in WHERE (30483) and date literal problems. A column-count mismatch in UNION is a common user mistake, and nothing pins its translation yet. I add a row that runs "SELECT id FROM pai UNION SELECT id, nome FROM pai" and expects code 1789 with "ORA-01789: query block has incorrect number of result columns".

The statement reuses the table pai, which earlier rows imply has columns id and nome, so no new setup is needed. I still need to check whether the server error mapping already turns the engine's column-count error into 1789. If it does not, the mapping needs a new entry alongside the existing ones. The row should pin both the numeric code and the message prefix.